The object database is now used from more than one thread, for example while the model checker reads a line's settings and the user keeps editing. Today it relies on state that every caller shares: a "current line" set before reading description settings, a plain last-error string, a cache mutex that is not held everywhere, per-call query objects built from one connection, and change signals emitted straight from the calling thread. This causes races and mixed-up results. Every database entry point should behave consistently under concurrent use, and callers should not need to change shared state just to read one line.

Right now the open, migration and save paths build every statement with `newQuery()`. That gives a `QSqlQuery` tied to the one connection the object holds. Errors go into the `lastError` member by direct assignment. Cache clearing in `switchWorkingCopy` takes a `QMutexLocker` on `cacheMutex`. Project replacement is announced with a bare `Q_EMIT updateNotify(change)`. All of this assumes one thread. Once the model checker runs beside the editor, two threads can share a statement object, overwrite each other's error text, and send notifications from a worker thread. Readers also have to call `setCurrentLine` before `getDescriptionSetting`, which changes state the UI thread depends on.

I want to route these through a small set of helpers instead of fixing each site separately. `SqlRows` becomes the statement type, constructed without arguments, so it can probably pick the right connection for the calling thread instead of copying one out of `newQuery()`. `execQuery` and `execBound` take it, and so does `rebuildTable`, along with its callers `addUniqueColumnsToSubDatabase` and `addUniqueColumnsToUDSSettings`. The duplicate-count statement inside `rebuildTable` is declared the same way. `setLastError` and `clearLastError` hide the error string behind accessors that can lock. `CacheLock` replaces `QMutexLocker` on `cacheMutex`. `announce` replaces the direct emit, so the notification path is decided in one place. I could have added locks around each existing member at every site. That would scatter locking through the file and leave the next new call site just as exposed, so I prefer the helpers.

`setLastError` returns a bool. That lets the reader-failure branch in `openDataBase` become `return setLastError(reader.errorString())`. For that to keep the current behaviour, the helper has to return false there, and I need to check that it does. The debug line there should print `reader.errorString()` directly, because the member is no longer read in that spot. In the wrong-tool branch the return value is ignored, `wrongTool()` is still emitted, and the function falls through to its existing handling. This file still needs the `QSqlQuery` header included explicitly, probably because the statement type's header no longer pulls it in.

Other places have to change with this. `createNewDataBase`, `addNode`, `removeNode` and `getNodeData` get the same statement and notification treatment. In `removeNode`, the `subCache` and `subIndexNameCache` pruning currently runs without the mutex, so it has to move inside a `CacheLock`. If it doesn't, a reader could walk those caches while they are being erased. `ModelChecker::checkCANopenLine` should stop calling `setCurrentLine` and instead pass the line to `getDescriptionSetting`. That means the lookup needs an overload or a parameter that takes a line.

Edge cases to watch: statements that run inside `runInTransaction` lambdas in `fixSPNDirections` and `removeUnusedStrings` must land on the same connection as the transaction. A default-constructed `SqlRows` has to resolve to that connection and not to a separate one. `switchWorkingCopy` runs `PRAGMA trusted_schema = OFF` after reopening, so the new statement has to reach the reopened database. The `.data` template path in `saveDatabaseAsSql` runs two updates on one statement, and that should keep working.

A test should run a model check on a worker thread while the main thread adds and removes nodes. It should confirm that the granularity is read for the requested line and that the current line is unchanged afterwards. It should also check that a failed open returns false and reports the reader's message, and that a line removed and added again under the same number does not return cached sub-objects from before.